The adapter that turns the host's HostPrice callback into the fuel-price lookup used for bonus rows is private to the bonus-table transfer and needs the whole module state. Other code that builds bonus rows cannot reuse it. It should be usable wherever only the callback is at hand, and behave the same.

Today TransferBonusTable builds BonusRows with HostFuelPrice(state), a lambda in an anonymous namespace. It captures the ModuleState by reference and, for each row posted, reads state.context.hostPrice. If that callback is null it throws "HostPrice callback is not registered". Otherwise it calls the callback with the fuel, or nullptr for an empty fuel, and 0, then converts the result with Currency::FromDouble. Nothing in it needs more than the callback itself. I will move it next to BonusRows as HostPriceOf(THostPrice), declared under the FuelPrice alias, and have the transfer pass state.context.hostPrice.

The header then needs velnor7.h for THostPrice, and the source needs exception.h. One real difference: the callback is now captured once, when the rows are built, rather than read from the state on every lookup. That seems fine within a single transfer, but I should confirm nothing swaps the callback during SaveBonusTable. The null check must stay inside the lambda and not at construction, so a transfer that never needs a price does not fail. Tests should pin down three things: the exact exception text for a null callback, raised only when a price is asked for; a null pointer passed for an empty fuel name; and the second argument always being 0.